Text that comes from the Gitea server goes straight to the terminal. That includes job names, statuses, repository names and error excerpts in the `wait` and `wait-quiet` output. If this text holds control characters, escape sequences or line feeds, it can clear the screen, retitle the window or forge extra "runhound:" lines. Such characters should be shown visibly instead, and each message should stay on one line.

Right now `printJobs` formats `t.Name` and `t.Status` directly into each "run %d" line. The warning in `waitQuiet` goes through `writeErr` with a hand-built "runhound:" prefix, and it embeds the repo name and the error, which can carry a server body excerpt. So an ESC, CR/LF, BEL or a C1 byte like U+009B reaches stdout or stderr raw. My fix is `gitea::Visible` from gitea/text.h. It renders controls in caret form, so a line feed becomes ^J and ESC becomes ^[.

I apply it to the job name and status in `printJobs`. I also route the warning through `notice`, which adds the "runhound: " prefix and will itself apply `Visible` to the whole message. That way the raw `writeErr` call can't bypass it. The same swap is needed for the ssh fallback message in the log command, and the `trunc` comment should explain that truncation never splits a caret form.

One consequence is that padding like %-18s now counts caret characters. Tests should check exact caret output for the job lines and for the quiet warning and progress lines. The 503 fault excerpt now expects ^J in place of each line feed.